Importing a budget file for a customer who already has a budget silently overwrites that budget. One click can throw away edited work. The import should warn first and ask whether to replace the existing budget. Answering No should leave everything unchanged.

Right now TKhBudgetFiles::Import checks the customer, opens the file dialog, reports kMissing when the file does not exist, then repaints and calls ImportKh. Nothing asks whether the customer already has budget data. So ImportKh replaces it straight away. The records window and the favourites window both go through this one function, so the question belongs here, after the existence check and before processEvents. Putting it in each window's ImportBudget would mean writing it twice. I'll add a kReplaceBudget text beside kMissing and update the header comment to describe the new step in the flow.

To detect an existing budget I plan to use TBudgetStore for TBudgetOwner::Customer(KhID) on DM->ACon and call HasBudget. I guard that with TDM::IsOpen() so that running without a database still falls through to ImportKh. Any answer other than Yes returns false and does not call ImportKh. The test should insert a budget row for customer 2 and run both windows with No and then with Yes. It should check that the question text appears exactly once, and that the import transfer runs only on Yes.